Two skin-loading tests each build the load by hand. They read Options.dat into a document, set the skin path with a trailing slash, fill in the load context, and call the model loader directly. This duplicates what the real entry point does and drifts from how skins are actually loaded from a folder. I want these tests to load the test folder the same way production code does, through the skin-source path. Each test should state only the one setting it varies, hue offset or byte budget, so the tests stay short and exercise the real loading route.

Today AnImageNamedByManyKeysIsDecodedOnce and DecodingBeyondTheBudgetStopsTheLoadNamingTheFile each open-code a load. They create a TMemIniFile, call ReadOptionsFile on the folder's Options.dat and check it returns an empty string. They then set SkinData.SkinPath to the folder plus "/", hook the document into a TsSkinLoadContext, set HueOffset or ByteBudget, and call LoadSkinModel. That bypasses the path a real skin folder goes through, which is LoadSkinSource on SkinSourceOfPath. Any setup that route does, and these tests skip, goes untested. The two copies can also drift apart.

I'll add a small helper in the anonymous namespace, next to AddMask. It makes a fresh model, wraps it in a context, and hands the context to a caller-supplied callable so the test can set its one field. It then runs LoadSkinSource(SkinSourceOfPath(StdPath(folder.path())), context), expects Ok(), and returns the model. A callable is the better choice here. Adding parameters for hue and budget would grow every time a test needs another knob. Taking a context in would just move the boilerplate back into the tests. The hue test keeps its lambda over hue, now a one-liner built on the helper.

The budget test is the edge case. It expects LoadSkinModel to throw ESkinLoadError with the exact message naming [A] B3 and the escaped file name. With the helper, the throw has to come out of LoadSkinSource unchanged, not be turned into a non-Ok result. I need to check that LoadSkinSource lets the exception through. If it returned a failed result instead, the EXPECT_TRUE would record a failure and the ADD_FAILURE branch would fire. The message text must also stay identical through that route: "[A] B3: image \"T\\x1BWO.BMP\" takes the skin beyond 30001 bytes of unpacked and decoded images". The budget stays 100*100*3+1, so the shared image fits and a second one does not. I'll keep that as a comment at the call.

The hue test should still pin down that three masks come back and that the first two share one Bmp when loaded through the source route. The budget test should pin down that the throw happens and carries that message. The helper also drops the explicit ReadOptionsFile check, so a broken Options.dat now surfaces through LoadSkinSource's result instead. That is fine, because the EXPECT_TRUE on Ok() catches it.